Integrated figures for traces whose levels reach the extremes of what a trace can store (whole 32-bit thousandths of dB, so S = 10^(L/10) lies far outside a double's range) are not covered. Such a band should still give its integrated level in dBc accurately, and a phase and residual FM that are never NaN. The guarantee should hold at the limits rather than only for ordinary levels.

The model of a trace keeps levels on a common scale: it finds the peak level, takes its decade (floor of the peak over 10000 thousandths of dB), and builds each point's sqrt(S f) from `PowerOfTenMilliDb` of the level less that decade, so the peak maps to at least 1 and below 10 and everything far below falls to 0 once past 10^-324. The integrated level then adds the decade back in the log domain. That is meant to work at any level, but nothing holds it to that at the extremes. With points at the `int32` minimum, maximum, minimum, the low points are over four million dB down, any overflow or 0 times infinity would surface as NaN, and steep slopes make the exponent p + 1 enormous, where cancellation can creep in. I am also reshaping the table lookup into a small class and cutting the model's scratch storage from 5n to 2n doubles, so this is the moment to check that the scaling still holds.

The test should pin the integrated dBc against a closed form. On each side the power law integrates to S(2) times 2/|p + 1|, with the vanishing term at the far end dropped as below double precision: p + 1 for the rise from 1 Hz, and |p + 1| = step/(10 log10 1.5) − 1 for the fall to 3 Hz. The expected value is the peak in dB plus 10 log10 of 2 times the sum of the reciprocals, within 1e-6 dB. For phase and residual FM a closed form adds little, so the test asks only that they are present and not NaN.